Page messages arriving over the websocket are checked by hand: each handler looks up members, tests their types and makes its own copies, and this repeats the ad hoc style other parts of the app use for JSON from outside. Page messages should be read the same consistent way as other incoming JSON, with the same behaviour as today. A message whose "event" is not text, or whose "data" is neither absent nor an object, is still dropped. The styles route should still return the provider's "styles" value unchanged.

Today `TextMember` takes a raw `json`. It treats an absent or null member as fine and leaves `out` untouched, and it rejects a member of another type. `OnPageMessage` parses the text, calls that helper for "event", and then copies "data" out with `value("data", json())`. It drops a non-null non-object and swaps null for a fresh empty object. The styles route checks `contains("styles")` and then indexes `cfg["styles"]`, so it looks the key up twice.

I'm moving the page path onto the shared `JSONReader` that other callers are adopting, so one set of presence and type rules applies everywhere. `TextMember` will take a reader. When a member is present and not a string, it returns false. Otherwise `out = m.AsStr()`, which I expect to give an empty string for an absent member. `out` is freshly empty at the call site, so an absent "event" should still end up as an empty event. `data` becomes a reader instead of a copied object, which removes the copy and the empty-object substitution. Whether the reader's `Present()` treats null as absent the way the old code did needs checking, because that decides whether `"data": null` is still accepted. Everything after this point in `OnPageMessage` that read fields from the old `json data` (the gacha branch's animationId, style and the rest) has to switch to reader accessors, and I still need to go through it. For the styles route I am deliberately not using the reader. The value comes from the server's own provider and is passed on as it is, so a single `find` is enough.

Tests should cover four cases. A non-string "event" is dropped. An array "data" is dropped. An absent or null "data" is treated as empty. The styles route returns an empty array when "styles" is missing and the value as it is when present.